Every single put goes through the same duplicate-key bookkeeping as a batch: the key is hashed and copied into a lookup table that can never find a second entry. Single puts are the common case, so they should skip this cost. Frames and type errors must stay the same.

Today `makeFrames` checks each value against `valueType`. It then records the key in the `places` map with `try_emplace`, which copies and hashes the key and probably allocates a node, before building the frame. The map exists only so that a key appearing twice in a batch is handled. With exactly one entry there is no second key to meet, so the copy and hash are wasted on every single put. I am doing this alongside making the writer reuse its buffer across batches; both trim per-batch overhead.

The plan is to branch on `entries.size() == 1` inside the loop, after the type check. That keeps the `invalid_argument` error for a wrong-typed single value. In that case I push the frame built from the moved key and value, then continue. Branching on the count is simpler than reworking how duplicates are tracked. Tests should pin down three things: a single entry yields one frame with its key and value, a wrong-typed single value still throws, and batches with repeated keys behave as before.